Some places need a number written out as exact, round-tripping text, but with no exponent: no "1e-05", no "1.5e+21". The current exact formatter may switch to scientific form for very small or very large values. We need a way to get the shortest exact digits laid out as a plain decimal. Negative zero should read "0", and NaN or infinity should give nothing. Ordinary values should look exactly as they do today.

ExactNumberText gives the shortest text that ConvertNumber reads back as the same double. Judging by what the new test expects, it probably uses plain notation only in a middle range and an exponent outside it. For values from 1e-4 up to 1e15 I expect its output to already be plain, and the test will check that. So I plan to add ExactPlainNumberText. It takes the same shortest digits and places the decimal point without an exponent, padding with zeros where it has to: 1e-5 becomes "0.00001" and 1.5e21 becomes "1500000000000000000000". Going through a fixed-precision printf would either lose the round trip or add digits, so reusing the shortest digits is the cleaner route.

The edge cases need a clear rule. Negative zero prints as "0", while ordinary negatives keep their sign ("-7.25"). NaN and both infinities return an empty string, since no plain number can stand for them. The extremes also have to work: the smallest normal double becomes a very long run of leading zeros, and the largest double a very long integer. Both must still read back exactly.

The test pins a few literal cases, including 82.125 and 2.6*100/3. It then runs a seeded random sweep over -200 to 200, with those two extremes added first. For every value it asserts three things: there is no 'e' or 'E', the text round-trips through ConvertNumber, and inside the 1e-4 to 1e15 range the text equals ExactNumberText. It also needs <limits> for the NaN and infinity cases.